The iteration box of a fixed run accepts any number, but huge, infinite or NaN entries have no sensible whole-number iteration count today. Every entry should give a defined count: anything below -1 should act as -1, anything past a billion should cap there, and NaN should act like 0.

Right now IterationLimitOf hands the box's double straight to numtext::roundHalfEven and maps a result of 0 to 10. For ordinary entries that works. For something like 1e300, an infinity or NaN, though, there is probably no long that represents the result, so the count a run gets is ill-defined. Per the header, a count of -1 already means the run stops after its first iteration, so any count below -1 can behave the same way. On the high side, no run needs more than a billion iterations. I'll clamp the value to [-1, kMaxIterationLimit] before rounding and turn NaN into 0 first, because clamp does nothing sensible with NaN. That way NaN still gives the default of 10.

I'll add kMaxIterationLimit = 1e9 to the header and reword the doc comment. Tests should pin these down: NaN gives 10, ±infinity give 1e9 and -1, -1.5 gives -1, 2.5 gives 2 under half-to-even rounding, 0.4 gives 10, and 1e12 gives 1e9.